When a user picks a USB serial adapter from the port combo, the setting stores its kernel node, such as ttyUSB0. After a replug or reboot the adapter can come up as a different node, and the saved port then points to the wrong device or to nothing. Adapters that have a serial number should be stored in a form that follows the device, while the user still sees the familiar node name rather than a long path. The configuration dialog also needs its port list to keep up while adapters are plugged in and pulled out, and to offer a newly plugged device.

Right now the combo connects QComboBox::activated straight to UserPicked. Whatever value the chosen entry carries, the node taken from the port listing, becomes m_value as it is. ShowValue already copes with values that reach an entry through another name, ThroughOtherName. For example, a stored by-id link is matched to its node's entry, and the entry text is rewritten to show m_value verbatim. For a by-id link that means a long /dev/serial/by-id/... string that tells the user nothing they can check. So there are two faults: the wrong thing is stored, and when the right thing is stored it is shown badly.

My plan is to put a step in between. activated goes to a new private PickedFromList. It checks three things: the property is cpPort, the entry has a device, and the entry's value role still equals its device. That last check means the entry is a plain node, not one already showing a stored value in another form such as "COM1". When all three hold, it asks NazwaDoZapamietania for the name to keep, passing the device together with the sysfs and dev roots, and calls ShowValue so the entry adopts the new value. Then it passes on to UserPicked with currentIndex(). The decision about whether an adapter has a serial number, and therefore a unique by-id link, belongs in that helper and not in the widget. Adapters without a serial share one by-id name and must stay stored by their node. The helper needs a dev root, so the sysfs-root default moves out of this file's anonymous namespace into shared free functions next to DefaultDevRoot. TComComboBox::DefaultSysfsRoot and SetDefaultSysfsRoot become thin forwarders, so the picker and the enumeration code cannot disagree on which root is in use. In ShowValue the entry text goes through ShownPortName, so a by-id value shows as the node it leads to. The value role still keeps the link.

The dialog needs three small public pieces. RereadList refills the list for cpPort without touching the bound port. FillPorts already ends by showing m_value, and a gone value still gets its "(niepodłączony)" entry, so the selection stays where the user left it. ListedPorts returns device and description for entries that have a device role. That skips the synthetic entry for an absent value, which is what the dialog's comparison of old and new ports needs. PickDevice finds an entry by device, selects it, and goes through PickedFromList, so OnChange runs just as it does for a pick in the drop-down. It returns false when the device is not listed.

There are edge cases to keep in mind. Picking the entry that already shows a stored "COM1" or by-id value must not rewrite that value, and the value-equals-device check handles this. Non-port properties skip the step entirely. If NazwaDoZapamietania gives back the node itself, ShowValue just reselects the same entry.

Tests should cover several things. A fake sysfs/dev tree with a serial-numbered adapter should store the by-id link and show "ttyUSB0 — description". An adapter without a serial should store its node. Picking an entry that shows "COM1" should keep "COM1". PickDevice should return false for an unlisted device and fire OnChange for a listed one. RereadList should keep a gone value selected and marked as not connected.